When there is no data folder, saving preferences fails with a bare English "No data folder" string. Every other write failure gives the user a localized reason. The refusal shown in the box or on standard error should read the same way, in the user's language, as the other write failures.

Today `PrefsFichier::ecrire` builds a `Fncts::ResultatEcriture` by hand when `dossier` is empty, and fills `erreur` with the literal "No data folder". The other path goes through `EcrireFichierSur`, whose failure reasons the tests now compare against `Localisation::Raison_*` values, so these are probably localized. The empty-folder case is the odd one out. The quit-by-signal path now hands `raison` to `SortieProgramme::direNonEnregistre`, so an untranslated reason would show up there as well.

I will give the no-folder case the same reason a missing path gets, by passing `ENOENT` through `Fncts::RaisonEcriture`. I assume that maps to `Raison_Introuvable`; I should check this. It keeps one vocabulary for reasons, and I don't need a new string. I'll replace the ternary with a default-constructed result and an if/else, and I'll include `<cerrno>`. A default `ResultatEcriture` needs `ok` false, which I should verify. A test should pin that an empty folder returns false, with the same reason text as a missing folder.